Some headers and sources have lines that run past the column limit the rest of the codebase keeps to, and a few have out-of-order includes or misaligned continuation lines. These should be brought into line with the project's formatting so that a formatter check stays quiet. Behaviour must not change.

In this header, the `<type_traits>` include sits before `<string>` and `<string_view>`, which breaks the alphabetical order of the standard includes. The overload of `require_allocatable` that takes a `const StateRequest&` is declared on a single line that is longer than the limit. Elsewhere the same kinds of drift show up: long `KEMRA_API` declarations, constructor parameter lists, long expressions and lambdas, and trailing comments with padding that is not the same from line to line. All of this looks like hand edits made without the formatter run afterwards.

The fix is purely textual. I sort the includes, and I wrap the long parameter lists so the continuation lines line up under the opening parenthesis, which is how the files already wrap elsewhere. I rely on the project's formatter rather than hand-picking breaks, so every file ends up the way the tool would leave it. Signatures, declaration order and exported symbols stay exactly as they are. No new test is needed. The check is that everything still compiles and the existing tests still pass, and a formatter dry run over these files should probably report nothing.